When a report designed for portrait is printed in landscape from the preview, every line still prints, but the columns stay bunched on the left at their designed widths. Most of the wider paper is left empty, and the page number in the footer no longer sits at the right edge. The columns should spread over the printable width of whatever paper is chosen, and each page's number should stand at its right. Fonts keep their size.

Today, when the report is prepared for another paper, each item's rect is placed at area.left() + spec.left with spec.width. The room calculation uses a.left and b.left as designed too, and so does labelWidth for items with a fixed width. The page breaking, and the right limit of each item's room, notice the new paper. Horizontal positions are still in the designed millimetres, which is why a landscape page looks like a portrait page with blank space on its right. I will compute one factor: the paper's printable width divided by the designed layout's printable width, falling back to 1 when the designed width is not positive. Every horizontal measure goes through a small x() helper that applies it. Vertical positions, heights and fonts stay as they are, so the bands break exactly as before and the line counts stay equal. The rooms must use the scaled left edges as well, or neighbouring items would clip each other at the wrong place. Text-measured widths are left unscaled, since they come from font size.

Scaling fonts instead would reflow the text and change the pagination, which breaks the promise that every line is still printed. The prepare() comment on the paper overload should say the items spread over the printable width. The landscape test should keep comparing line counts. It should also check that some text reaches within 10 mm of the right margin. On every page, it should check that exactly one text op sits in the footer, with its left edge within 30 mm of the right margin.